The formatting of the GL backend source, and at least one other file, doesn't match what the project's formatter produces now. A few wrapped expressions are broken across lines in ways the formatter would lay out differently. Running the formatter or a format check therefore flags these files. I'd like them brought in line so the check passes and unrelated edits stop picking up formatting noise.

In `createProgram`, the loop that folds each shader's `sourceHash` into `cacheId` with `hash64` breaks its argument list after the `string_view`, leaving `cacheId` on a continuation line. In `runFrame`, `target.srgb` is assigned across two lines even though the whole expression appears to fit on one. The other file has the same issue in the same style: the `containsAny` lambda is wrapped as a multi-line block, though it likely fits on one line if it's packed after the first arguments. These are probably layouts from an older formatter run or a narrower column limit, and the current formatter prefers a break after `=`, no break at all, or a break after the first arguments.

I'm only changing whitespace and line breaks. The hash inputs and their order, the `ResetSrgbBackBuffer` and `CapsSrgb` condition, and the `any_of` predicate all stay the same, so behaviour is unchanged. I'm not hand-tuning layouts or adding suppression comments; I'm adopting the formatter's own output so it stays stable. Other files may need the same pass. The test that matters is a clean format check, plus the existing build and tests passing unchanged.